Two Linux benchmarks each carry their own identical helper that reads a memory field such as VmRSS or VmHWM from a process's /proc status file and reports it in MiB. Consolidate this so both benchmarks read process memory the same way from a single definition, letting a fix or change apply to both at once.

Right now this benchmark defines statusMiB in its anonymous namespace. The input_line_memory benchmark has a byte-for-byte copy of it. Each copy opens /proc/PID/status, finds the line beginning with the field name and a colon, parses the KiB value with stod, divides by 1024, and returns 0 when the field is missing. The two copies can drift apart. proc_load.h is the header for common Linux benchmark pieces such as the sleeping children and the bare /proc passes, so the helper fits naturally there.

I'll move statusMiB into procsampler::bench as an inline function, because the header is included by more than one benchmark. Its include of fstream moves with it, and I'll update the header's opening comment to mention it. Here I'll drop the local definition and the fstream include, include proc_load.h, and bring the name in with a using-declaration so the existing call sites stay as they are. The behaviour should not change. I'll build both benchmarks to check that there are no duplicate definitions and that the name still resolves.